Catalog length formulas for sashes can name variables or functions that the evaluator does not know, and these quietly read as 0. Some catalogs also write FFH or FH with a Latin H where the stored catalogs spell FFН and FН with a Cyrillic En. The catalog check should report both cases, naming the offending name and the formula, and should flag malformed formulas. To do this it must be able to list the names a formula uses without evaluating it, skipping the built-in INT, FRAC and ROUND.

Today the expression code can only evaluate. When `Call` meets a name it upper-cases it with a local `AsciiUpper` and compares it against INT, FRAC and ROUND. Any other name goes to the hooks, and the sash hooks return 0.0 for names they don't know. Nothing lets a checker see which names a formula mentions. The only way to find a bad one is to notice a wrong size. I want a public function that parses the text the same way `EvalExpression` does. It walks the tree and returns each variable and each non-built-in call, with the text as written and its byte offset. A malformed expression should throw the same error, since it goes through the same `Parser::ParseAll`.

The built-in test now lives in two places: `Call` and the new name collector. So I'll pull it into an `IsBuiltIn` helper that both use, which keeps them from drifting apart. I'll also drop the local `AsciiUpper` in favour of the project's `UpperCase`, which the sash code already uses for function names. I still need to check that it treats ASCII the same way, because the lexer's MOD/AND/OR/NOT check and the built-in error message both rely on it.

The walk is pre-order: record the node, then visit its children in order. That should give the written order for operators and arguments. A built-in call is left out, but the names in its arguments are still collected, so ROUND(FFН - fg(3)) yields FFН and fg. Quoted text such as 'FFB' is a string node and must not appear. A test should pin down that exact three-name result, with the case kept as written and the Call flag set correctly, plus the throw for "FFB +". Around this, the header needs the declaration, and the sash formula module uses it to classify names as Latin or unknown. The rule kinds should look for FFН with the Cyrillic En.